Every point the host asks Dorvik to transform today costs its own request and reply, so a polyline's vertices, a line's two ends, or the points on a circle or arc go across one at a time. We want one request to carry a whole group of points and one reply to return every result in the same order, with points that could not be transformed clearly marked. The encoding must be strict: a malformed record is rejected whole. A service that does not support the grouped request must still work, point by point, and leave the drawing exactly as before.

Right now the record layer only knows the single-point exchange. A request names the reply window and one coordinate pair. The reply is a fixed 21-byte record, and `DecodePointReply` treats a failed reply as no point, leaving the caller's values untouched. Every entity kind with several points therefore pays for one full round trip per point. That overhead is what we want to cut when a walk groups an entity's points together.

I'm adding a separate many-point record under its own service code rather than widening the existing one. A service that predates it can then refuse the unknown code by returning 0, and the host can drop back to single points without guessing. The request starts with a little-endian four-byte count, then the eight-byte reply window, then the coordinate pairs as 16 bytes each. The encoder returns an empty string if the coordinate list has odd length, is empty, or holds more than `PointBatchMax` pairs. That way nothing is written that the decoder would refuse. The decoder rejects null data, a cut header, a zero count, a count over the bound, and any size other than header plus 16 times the count. The size check only runs after the bound check, so a count of 0xFFFFFFFF cannot produce an absurd size comparison. On any rejection the request is refused whole.

For the reply I considered a per-point success flag, but a quiet NaN in both coordinates keeps every entry at 16 bytes and needs no extra field. The reply is a four-byte count followed by the pairs. `AnswerPointBatch` runs the transform routine on each pair in order. A point the routine declines, and a point where it throws a `std::exception`, both count as failed and are written as NaN. The answered and failed tallies are returned so the server can report them. The reply decoder takes the expected count from the caller. It requires the size and the embedded count to match that count exactly, and it reports "transformed" only if every value read back is finite.

Around this, the in-host side splits long coordinate lists into chunks of at most `PointBatchMax` pairs. If the very first chunk is refused, with the send succeeding, a result of 0 and no reply, it remembers that for the run and goes point by point. Any later failure is an error. The test fixture's fake server also needs to decode many-point requests, answer them through the same routine, and be able to refuse them. Then an end-to-end test can check that both paths leave identical drawings.

The record tests should pin the exact bytes: the count as 03 00 00 00 and the window handle written little-endian in bytes 4 to 11. They should check that a request with an extreme value like 1e300 and negative coordinates round-trips unchanged. The count cases belong in a table: exactly at the bound (accepted), one over, zero, count above or below the points carried, a byte short, a byte over, a header cut to 11 bytes, and a huge count. They should also check the null pointer and the three inputs the encoder must refuse.

For replies, the tests need a routine that declines one point and throws on another. That pins the tallies of one answered and two failed, the reply size, the first result in position, NaN for the rest in order, and "transformed" false. A fully successful reply must decode with "transformed" true. A wrong expected count, a truncated buffer, or an altered embedded count must each be rejected.